The check's presentation functions live in the `nec` namespace beside the simulation code, though they do no modelling. These are the verdict headline, the verdict table, the sweep table, feed advice, Touchstone text and check JSON. They only turn a `CheckSummary` into text and tables for the command-line writer, the PDF report, the GUI pages and the CSV and Touchstone exports. They should live with the other document-producing code, so that the engine namespace holds only modelling. Every caller should produce exactly the same output as today.

In this result writer, the Check case of `csvColumns` takes its column headings from `nec::checkTable({}, {})`. `appendCheck` builds Touchstone, terminal, CSV and JSON output from `nec::checkTouchstone`, `nec::verdictHeadline`, `nec::verdictTable`, `nec::feedAdvice`, `nec::checkTable` and `nec::writeCheckJson`. All of these format an existing summary. Other helpers called alongside them, such as `nec::measuredSentences`, `nec::turnsSentences`, `nec::verdictWarnings` and `nec::jacketNote`, are used elsewhere too. They stay in `nec` for now, so I leave those calls alone and move only the set that produces tables and documents.

I am moving the functions into `document` rather than leaving forwarding aliases in `nec`. Aliases would keep the engine namespace cluttered and blur which layer owns the formatting. The moved functions still take `nec::CheckSummary`, `nec::CheckSettings` and `nec::MeasuredSweep`, so `document` depends on `nec` and not the reverse. I need to check the headers for that. Each call site only changes its qualifier; signatures, default arguments (the two-argument `verdictTable` in the plot description code, the empty-summary calls that produce headings) and argument order stay the same. Every caller has to be updated together: this writer, the PDF report, `VerdictPage`, `CheckResults`, the plot descriptions, `AntennaCheckWindow`'s CSV and Touchstone saves, and the shop-sheet test, which now calls `tarvelin::document::feedAdvice`. Any remaining `nec::` reference to a moved function would fail to compile, so a full build should find any I miss.

Since nothing should change in behaviour, the existing tests are the check. The feed-advice comparison between the shop sheet and the check should still match. I also want to confirm that CSV headers from an empty check table, and the JSON and Touchstone output, come out byte for byte the same.